The system's now-playing display (the MPRIS entry on Linux desktops) shows a track's title, artist and album, but never its cover. Many tracks carry an embedded picture, or have an image file beside them in the album folder, and desktops can show these. Wanted: once a track starts playing, its cover appears in the now-playing display as soon as it is found. Tracks with no cover show none. Finding the cover must never stall playback or the interface.

Today `currentNowPlaying` builds the item from the playing track and the engine's duration, elapsed time and rate. `updateNowPlaying` stores that as `shownNowPlaying_` and hands it to the now-playing service. The item has no place for a cover, so the display never gets one. I am adding an optional image path to the item. The MPRIS side can then turn it into a file:// `mpris:artUrl`, and the controller has to find that path.

Finding it means reading a picture out of the tag and writing it into a cache folder, or checking the folder beside the track. Both are file work of unbounded length, so none of it can run on the main thread. `updateNowPlaying` runs at every play, pause and stop. I start the search from there and run it on `fileWorkQueue_`. The result goes back through `loop_.post` into a callback wrapped by `guard_`, so it cannot reach a destroyed controller. I do the lookup once per track: I record the track ID before the search starts. That way a track without a cover is not searched again at every pause. If another track is playing by the time the result arrives, the result is dropped, and only a found path triggers a fresh `updateNowPlaying`. That refresh does not search again, because the recorded ID already matches. The cache folder comes in through the services struct. When it is empty, no lookup happens, which keeps existing tests unaffected. The application fills it with the default cache folder.

A test should play a track with no cover and see no art even after settling. It should see no art right after playing a covered track, before settling. After settling it should see the found path, both for a copied embedded front cover and for an image beside the track.